The same radio-group widget is built by hand in several places: the voltage and display groups in the main window, and the creation and mode groups in the log config dialog. Each copy makes a group box, a button group and one radio per item, then binds them. I want one shared way to build it, so the copies stop drifting apart.

Today the log config dialog keeps a private RadioGroupBox in an anonymous namespace. It always lays out vertically and hands back the button group through a reference. MainWindow repeats the same loop twice, once with a QHBoxLayout for RadioGrpVolt in BuildChipPage and once with a QVBoxLayout for RadioGrpDSP in BuildOptionPages. Promoting the dialog's helper alone would not cover the horizontal volt case. So the shared builder in the binder's file takes a Qt::Orientation and maps it to a QBoxLayout direction.

Only the dialog needs the QButtonGroup back, so the out-parameter becomes an optional pointer that defaults to nullptr in the header. The main window callers can then drop it. The radios stay parented to the box through the layout, and the group is owned by the box. Button ids stay the item indices, as before, and the helper still calls binder.Bind(box, group, control).

A test should check that each group has one radio per item in the given direction, that checking a button updates the bound record, and that Render reflects the record back into the buttons.